Today `orvtool mapdata-build` starts its long build even when the `--out` target can never be replaced, and it fails only at the end. The command should refuse such a target at once, before any building work, as the other long-running output commands are meant to.

Right now buildMapData checks only that `--out` is given. It then starts the clock and calls engine::basemap::BuildMapData(out, data), printing each layer's name and object count as it comes. If the output path is something that cannot be replaced, the error shows up only after all the layer-building work is done. placedb-build and publish are getting the same early check before their expensive steps, so mapdata-build should match them.

The engine already has CheckReplaceableTarget in file_replacement.h. I'll include that header and call it on `out` right after the missing-argument check and before the start time is taken. Then a bad target costs nothing and the timing isn't affected. I'll leave the error alone so it propagates. I still need to check how the command runner reports exceptions. I'm not wrapping the build itself in a replacement writer here, because BuildMapData writes by name. A test should pin down two things: an unreplaceable target fails before any layer line is printed, and a normal path still builds.